The timed-send tool's user-facing text is hard-coded in Chinese and does not go through Qt's translation system. This covers the send-box menu entry (start or stop), the prompts about a missing receiver or empty input, and the note written when a timed send ends. A translator therefore cannot pick these strings up, and users running another language still see Chinese. The same gap exists in the neighbouring send, export and TLS tools. Every visible string in the timed-send tool should be translatable under a stable context, with the Chinese wording kept as the source text.

Right now TimedSendTool builds all of its visible text with QStringLiteral. That covers the menu action label in FillSendBoxMenu, which switches on sender_.IsRunning(). It covers the message-box texts and titles in Start(), and the end-of-run note in OnFinished that fills in SentCount and SkippedCount. QStringLiteral is a compile-time constant that lupdate never sees, so nothing here reaches a .ts file, and no loaded translator can replace it. The fix is to send each of these strings through the translation machinery. The Chinese stays as the source text, so the default behaviour does not change.

I'm using QCoreApplication::translate with an explicit context of "TimedSendTool" rather than tr(). The sibling tools being converted alongside this one use translate with their class names as context: FileSendTool, PcapExportTool and TlsServerOption. Some of those strings sit in free functions inside anonymous namespaces, where tr() is not available. Keeping one style across the tools gives predictable contexts for the translator, and it does not depend on whether each class has Q_OBJECT. That means I need to include QCoreApplication. The FileSendTool work also shows a trap: a namespace-scope const QString is built before any translator is installed. I have no such constant here, but it's the pattern to avoid.

The edge cases are in the wording. "提示!" and "提示" are distinct source strings, so each stays as it is and becomes its own translation entry. That matches FileSendTool's use of both. The end note keeps its %1 and %2 placeholders. The .arg calls are applied to the translated result, so any translation must keep both markers. The box.refusal and failure strings come from elsewhere and are passed through unchanged. Whether they get translated is up to the code that produces them, and that still needs a look.

For tests, the key check is that the untranslated behaviour is identical. With no translator loaded, the menu shows "定时发送…" when idle and "停止定时发送" while running. The end note should read with the real sent and skipped counts substituted. A test that installs a small QTranslator for the "TimedSendTool" context could then check that the menu label and the end note pick up the translation.